The burn protocol header keeps its own copy of the RM5168 bank-1 page bit (0x80) and its own rule for building page bytes. Chip facts are meanwhile being gathered into one description per chip, which the image and settings code are starting to use. The burn protocol should take the page bit and page-byte rule from that same chip description, so the chip's geometry is stated in one place and cannot drift apart.

Today the burn header hard-codes kBank1PageBit as 0x80. PageByte returns the page number for bank 0, and otherwise returns 0x80 plus the page. Erase bytes are built from it too, since block k's erase byte is the page byte of page 2k. The image and settings code are moving to a chip specification, with kRm5164, kRm5168, ChipSpecFor and ChosenChip, and that specification probably carries its own page-byte rule. Keeping a second copy here invites mismatch.

I'll include the chip spec header. kBank1PageBit becomes kRm5168.bank1_page_bit, so existing users of the constant keep compiling. PageByte forwards to kRm5168.PageByte. Always using the RM5168 spec even when an RM5164 is chosen looks odd. I could pass the chosen chip in instead, but that means reading ChipModel from the burn worker, which the settings header warns against. It would also widen every caller's signature. The fixed spec is correct because only the RM5168 has a bank 1, and bank 0's byte is the bare page number on both chips. The comment should say this. A test should pin down that PageByte's results don't change: the bare page for bank 0, and page plus 0x80 for bank 1. It should also cover the erase byte of block k, which is the page byte of page 2k.